The DocuShare server connection is kept in the core session's handover, so core carries state that belongs to the DocuShare feature alone. The connection should live with the DocuShare code and stay tied to the session, and the login test should check it there. The log-on behaviour itself should not change.

Today frmDSLogin::cmdLogin_Click stores the new server in s_.handover.DSServer. serverOf and CreateNewColl in Collections take a core::Handover, and the tests assign or compare handover.DSServer directly. This ties core's Handover to a DocuShare type. I want the server held by a DocuShare-owned per-session state, reached through a dsSession(Session&) accessor. With that, serverOf and CreateNewColl take the Session instead of the Handover. DSLoggedIn is probably read more widely, so it stays on handover for now and only the server moves. serverOf must still throw NotLoggedOn when the pointer is empty, and any other callers of serverOf or CreateNewColl still need a look.

In this login test, the check that the stored server equals the fake server now reads dsSession(s()).DSServer, which means adding the DsSession include. The same swap is needed in the fixture's logOn, the archive and server tests, and the every-window test. The test should confirm that logging on stores the server in the new place, while DSLoggedIn and the saved settings stay where they are.